The first page load in the GTK page view is slower than it needs to be. The network process only sets up its HTTP session (proxy lookup, TLS library, system certificates) when the first real request arrives. That setup should happen during the existing warm-up step instead, so the first request does not pay for it.

The warm-up callback already loads "about:blank" in some cases. It then calls webkit_website_data_manager_fetch for cookies on the context's website data manager, which starts the network process early, and it returns G_SOURCE_REMOVE. Starting the process does not make it build its HTTP session, though. The proxy resolver, the TLS backend and the certificate database are still set up lazily on the first request, and that comes some 25 ms later. I want to trigger that session setup during warm-up too, without changing any behaviour.

Calling webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_DEFAULT and no settings re-applies the system proxy configuration that is already in effect. Sending it probably makes the network process configure its session right away, and proxy behaviour stays as it was. Firing a throwaway network request would also work, but it would cause real traffic. I will hold the data manager in a local variable so both calls use it, and add a comment explaining why a redundant setting is applied. There is nothing useful to test besides checking that the first load still works and that proxy handling is unchanged.